Every rule pass opens each matched process with OpenProcess and reads its priority class and affinity mask again. The discovery that ran just before the pass has already read those values, so this is repeated system work for every managed process on every pass. It also logs errors for processes that ended after the discovery. The pass should use what the discovery read and open a process only when it has to change something: assign it to a group or write a setting. A process that has ended in the meantime should be skipped quietly, with no failure events.

Today ApplyRules walks the matched list and, for each entry, calls OpenProcess with kPassProcessAccess before it does anything else. It then reads GetPriorityClass and GetProcessAffinityMask into the ManagedProc record, updates systemAffinity_ along the way, and passes the raw HANDLE to GroupStep and ApplyProcSettings. Each path out of the loop has to remember CloseHandle, including the path where allocating the record fails. ApplyProcSettings reads affinity and priority again through the handle in its read lambda. So one managed process costs an open, two or three queries, and a close on every pass, even when nothing needs to change.

The discovery is being rewritten to read priority, priority class and affinity into RawProc, with readFlags saying which reads succeeded. The pass can therefore take its values from there. I keep a pointer to the RawProc in MatchedProc (m.raw = &rawProcs_[i]) so each matched entry reaches its discovery data without another search. The record's priority comes from raw.priority. Its affinity comes from raw.affinity, but only when kReadAffinity is set; otherwise the old value stays.

For the handle I want it opened lazily, and at most once per process per pass. A small RAII class, PassProcess, holds the pid, opens on the first Get(), remembers that it tried, and closes in its destructor. That takes away the scattered CloseHandle calls. It also covers the case where GroupStep has already tried the open and ApplyProcSettings asks again: the second call does not retry and does not log a second time. I considered opening eagerly but only for rules with something to do. That still opens processes whose settings already match, and it would spread the question of whether an open is needed across both callers. Get() keeps the old logging behaviour: it stays silent on ERROR_INVALID_PARAMETER, meaning the process is gone, and logs anything else through LogPidError.

In GroupStep the membership check through FindRaw happens before any open, so a process already in the job never gets opened. If Get() returns null, the process ended after discovery or could not be opened. I mark the step handled so that ApplyProcSettings does not go on to try a per-process fallback on a dead pid. After a successful AssignProcessToJobObject I call LinkMember(raw, job) so that the raw list reflects the new membership for the rest of the pass. That is why raw becomes non-const there.

ApplyProcSettings now takes the RawProc and the PassProcess. Reading affinity and priority uses raw and the readFlags. Working-set size has no discovery copy, so reading it needs the handle. Writes open through Get(). A successful write updates raw.affinity or raw.priorityClass and raw.priority, so later readers see the new state. A gone flag is set whenever Get() returns null, and failed() checks it so that a process which ended since discovery raises no failure event. Whether systemAffinity_ still gets refreshed somewhere now that the pass no longer calls GetProcessAffinityMask needs a look in the discovery code.

Tests should cover several cases. A matched process whose settings already match causes no OpenProcess call. A process that ended between discovery and pass produces neither an OpenProcess log nor a failure event. A process that is already a group member is not reassigned. An assignment is reflected in the raw list. When readFlags lacks kReadAffinity, the stored affinity is left unchanged. A successful priority write updates raw.priority.